The archive check reports journal, registry, linking and folder problems, but it says nothing when a record's document file has vanished from its record folder. A user can run the check, see a clean result, and still have records that point to files which no longer exist. The check should notice lost documents and report them once per archive, with how many are missing and the path of the first one. Nothing can restore a lost document, so the finding should offer no repair.

Today ArchiveCheck::archiveFindings walks each registered archive and reports its state, its registry row and whether its documents folder exists with an identity file naming it. It never looks at individual records. Each record names its document through sys_filename, and the file lives under the record folder built from docs and sys_record. That gives a cheap per-record existence test: read sys_record and sys_filename from the archive's table, build the path with recordFolder, and call fs::exists with an error_code so it does not throw.

To keep the output readable I will add one finding per archive instead of one per file: kind "documento", the count with Italian singular and plural forms, and the first missing path as an example. There is no repair text and the fix flag is false, because a lost file cannot come back. I will skip rows whose sys_record is null, whose name is empty, or whose name fails entryNameProblem. Those rows have other problems, and joining a malformed name onto a path could give a misleading result. If opening the recordset throws (the table has no such fields, or its company is out of reach), I return quietly, since the existing findings probably already cover that. I also skip archives in ArchiveState::Missing. The Finding kind comment and the header's description of consistency need to mention the new check.

The test should start from a clean check, delete two PDFs under one archive's folder, and expect exactly one finding. It should be of kind "documento", for that serial, begin with "2 documenti mancano (il primo: ", and not be fixable. This confirms the result is grouped per archive and that nothing else gets reported.